The temporary-directory check only looks at the directory after its symbolic links are resolved. If the name given, for example through the environment, passes through a symbolic link that belongs to another user, or that sits in a directory another user can change, that user decides where the name leads, even when it currently leads to one of our directories. Such a name should be refused with the usual "other users can rename files…" reason. Separately, a temporary file that cannot be created should end the process immediately, without running the exit hook, because a hook that makes a temporary file would loop forever.

Today `check_temp_dir` does three things in order. It checks `access` for read, write and search. It calls `realpath` on the name. It then judges the resolved directory, probably by walking it with `only_ours_from_root`: every directory from "/" down must be a real directory owned by root or by the effective user, and sticky if group or others may write. The name as given is never looked at. A link met on the way is never checked, neither its owner nor the directory it lies in.

That gap matters because of who controls the link, not what it points to now. A link owned by another user, even one inside sticky /tmp, can be replaced by its owner. A link in a directory that others may write without the sticky bit can be replaced by anyone. Any lookup of that name can then land elsewhere, including the lookup between `access` and `realpath`, and probably any later use of the name as given. So I want a walk over the given name, before `realpath`, that stops at each leading part ("a", "a/b", "a/b/c") and `lstat`s it. For each link, the link must be root's or ours, and the directory that holds it, once resolved, must pass `only_ours_from_root`. The target is then walked the same way. A relative target is joined to the link's directory, and a relative name starts from ".". I pull the ownership test out of `only_ours` into a small helper so both places share it. I also add a helper that copies the directory part of a path up to and including its last '/', or gives "" when there is none.

I could have compared only the resolved result, or checked only the final link. Neither covers a link in the middle of the name or inside a link's target, so a recursive walk is the plain answer. Loops have to end. I stop with a refusal once the depth passes 16, a depth only a loop should reach. Reading a target needs a buffer: I size it from `st_size`, falling back to `PATH_MAX` when the size is 0, which is why `<climits>` is needed. If `readlink` fills the whole buffer I treat that as truncation and refuse. An `lstat` failure partway also refuses. Trailing slashes and leading "/" fall out of the split naturally.

The other problem is `creation_failed`. It ends through `exit_with_cleanup(1)`, which runs the exit hook. If the hook itself makes a temporary file and that also fails, we come back here without end. I switch to `_exit(1)` and comment why. The header for `create_temp_file_with_prefix` must stop promising `exit_with_cleanup`, and the alloc header's claim of being the library's one fatal exit needs a note pointing to the exception. The `check_temp_dir` header comment gains the link condition.

Tests should pin several outcomes. A link inside a group- or world-writable directory without the sticky bit is refused with `open_to_others`, even when it points at a good directory of ours. A loop of links is refused. A relative link in a directory of our own, pointing at a good directory, is accepted. Links owned by another user probably need root to set up, so that case may have to stay untested.

For the exit path, the existing death test should set `exit_cleanup_hook` to something that prints "hook ran". It should keep expecting status 1 and the "Cannot create temporary file in" message, which alone does not show that the hook is no longer called.